Today the game can only join an online match by typing the host's ADDRESS[:PORT]. Players should also be able to join with a short invite code the host shares. Those codes need an invite service, and users must be able to name it with `--lobby HOST[:PORT]`. The default is TUMBLEBOUT_LOBBY, else the build's. Giving `--lobby` without `--host` or `--join` should be refused with a clear error, because it means nothing offline.

The game's option table lets `--join` accept only ADDRESS[:PORT], and it passes that to parseJoinTarget, which fills line.online. The parser probably also needs to recognise a code and set online.inviteCode, but I'll check parseJoinTarget to confirm. In the game's table I need to update the help text for `--join` and add a `--lobby` entry that stores the value in line.online.lobby. An empty value is rejected. The help says the service falls back to TUMBLEBOUT_LOBBY, then to the build's. That fallback should live where the lobby is used, not in this parser. So unlike the runner, the game does not need to refuse a bare code without `--lobby`.

The flag inputDelayGiven sits on CommandLine, while the headless runner has its own copy on RunnerOptions. Now that online choices are gathered in OnlineOptions, I move the flag there. The table entry then sets line.online.inputDelayGiven and checkTogether reads it. checkTogether also gets the new rule that `--lobby` needs `--host` or `--join`. It tests lobby against the existing `online` role check, placed after the coop and input-delay rules. A test should pin down that `--lobby` alone gives "--lobby needs --host or --join", and that `--join` with a code plus `--lobby` parses without error. It should also check that `--input-delay` on a joiner still gives "--input-delay needs --host" after the field moves.